Certificate records say who a certificate is for only through its subject name. The hostnames and IP addresses it actually covers, from its subjectAltName, appear nowhere. Someone checking which names a certificate serves must open it with another tool. Each certificate record should carry its DNS names and IP addresses, in the certificate's own order, with IPv6 written in RFC 5952 form. A certificate without any should show empty lists.

Today, record_of builds a record from CertificateParts: subject, issuer, serial, the self_signed and ca flags, and a DER view. Nothing reaches it that holds the certificate's extensions, so the alternative names cannot be filled in. I'll carry the extension stack in CertificateParts and set it from X509_get0_extensions in make_record. The other readers that fill parts (probably the ones working from bytes) still need a look, so they pass their extensions too. I'm extracting from the extension stack, not from an X509, so any reader that only has parts can use the same path. A separate subject_names helper does the parsing and returns dns and ip lists, which record_of moves into two new optional vectors on CertificateRecord. An absent extension gives empty lists, not a missing value.

I'm also moving serial_text (formerly integer_text) and sha256_text(string_view) out of the anonymous namespace and declaring them here. Other code, probably the upcoming CRL reading, will format serials and fingerprints the same way. The JSON line gains dns_names and ip_addresses, and the metrics info label joins the DNS names with commas. Tests should pin: order preserved, IPv6 compressed per RFC 5952, empty lists when there is no SAN, serial 0 as "00" and negatives with "-".